The headlight beam's alpha, made from lamp level, fog and camera mode, is copied into every cab unit, and each copy rounds a little differently. Units can therefore disagree at exact halves. Every cab should produce one consistent value, rounded half to even.

Here HeadlightBeam builds the alpha inline. It takes the smaller of 120 and 300 × HeadlightLevel rounded, then adds (4500 − FogDistance) × 134 / 4501 rounded. If CameraMode > 0 and the sum lies strictly between 10 and 200, it raises it to 200. The rounding uses std::lround, which rounds halves away from zero. Other units round the same formula with nearbyint, lrint or RoundHalfEven, so at an exact .5 the beams can differ by one. Fixing the rounding call in each copy would leave the formula free to drift again. I'd rather put it once in cab_parts as HeadlightBeamAlpha, using RoundHalfEven, and have every unit call it.

Each unit's own handling stays outside the helper. This one still narrows to int16_t inside the Color3D call and does no clamping. This file needs the cab_parts header, and I should check that no std::min or std::lround use is left that still needs the includes. A test should pin an input that lands exactly on a half, where the result must now round to even. It should also check that the camera override is strict at both 10 and 200.